When a test's temporary directory tree contains a folder link (a reparse point), the cleanup that removes the tree does nothing with it. Each test that plants a link then has to unlink it from the host side on its own. Cleanup should remove such links itself, so tests do not have to remember to.

Today RemoveTree deletes directories and ordinary files. When it reaches an entry with FILE_ATTRIBUTE_REPARSE_POINT, it skips it on purpose. The comment says why: under Wine, removing a link acts on its target, so a plain Win32 delete could destroy the real folder the link points at. That leaves the cleanup burden on each test.

A helper now exists that asks a host-side process to create or unlink folder links. It writes a request file under C:\klarex-links and waits for a matching .done file. An empty target line means "unlink". So for reparse points, RemoveTree should call RemoveFolderLink(path) and include its header. It must never use a Win32 delete here.

Edge cases. RemoveFolderLink can return false: on real Windows, where wine_get_unix_file_name is missing, or when the helper doesn't answer within about 200 polls. The return value is ignored, so cleanup stays best-effort, as before.

A test should check that after RemoveTree the link is gone and the target's contents are untouched. Tests that already unlink links manually probably need a look to remove the duplicate step.